Notes can now be typed into directly where they stand on the desktop, but text typed that way is easily lost. If the user closes, deletes, rolls up, collapses, hides or opens the note dialog while the in-place editor is still open, the note goes on without storing what was typed, or the dialog opens on the old text. Whatever way the note leaves its in-place editing, the typed text should be kept first, so nothing the user wrote silently disappears.

Today closeNote, deletePermanently, toggleCollapsed, rollUp, editNote and hideForEditing each act on the note straight away. None of them first ends an open in-place edit, so the editor's text is never committed before the note is closed, rolled up or handed to the dialog. editNote is the clearest case: it reads the stored entry and opens the dialog on it, so the dialog shows the text from before the typing. I call finishEditInPlace(true) at the top of each of these entry points. hideInPlace gets the same call, and NoteDesk gets storeEditsInPlace for program exit and for whole-store reads. I put the call in each command rather than only in the shared hide path because several of these commands never reach a hide. Collapse and roll-up only change the face and the layout, and relayout hides the label for whichever line is being edited.

Edge cases. Finishing an edit on an empty quick note can emit emptyQuickNoteLeft, and NoteDesk then deletes that note without asking. So in closeNote and deletePermanently the finish has to run before setClosing and the warning checks, and it still needs a look whether the rest of each method copes if the window is already on its way out. In deletePermanently the finish runs before confirmPermanentLoss, so the text is kept even if the user declines. Tests should show that each command keeps the typed text, that editNote opens on the new text, and that an empty quick note is dropped silently.